The remote tree depth limit of 99 is written out separately in more than one place: the transfer planner and the FTP client each have their own copy. If one copy changes and another does not, planning, listing and deletion will disagree about how deep a remote tree may go. All of them should share one definition.

In this header, `maximumDepth` is a literal 99 and sits next to `maximumRecords`. FTPClient's `maximumTreeDepth` is also a separate literal 99. Tree deletion is moving toward RemotePath, where `checkTreeDeletion` rejects any depth above `RemotePath::maximumDepth`. So RemotePath is the natural single owner of the limit. I will include RemotePath.h here and define `maximumDepth` from `RemotePath::maximumDepth`. I am keeping the local name rather than changing call sites, so existing users of this namespace's `maximumDepth` still compile. I leave `maximumRecords` alone because it is a planning limit with no counterpart elsewhere.

Beyond FTPClient, any remaining hardcoded 99 still needs a look. A test should pin the value to RemotePath's limit, for example with a static_assert that this constant and `FTPClient::maximumTreeDepth` both equal `RemotePath::maximumDepth`. Planning should then reject a tree exactly one level deeper than that limit.